The results table shows every channel's delay the same way, even when the delays are not comparable. Some are corrected by the loopback calibration and some only by the latency the driver reports. Some channels were measured with the sweep on all outputs, so every speaker played and the delay is a mixture of all of them. Someone setting DSP delays cannot tell these apart and may trust a bad number. The screen should mark such results and name them in the advice. The output a channel was measured on should also survive export and import.

Right now refresh() builds each TableRow's delayText as just the fixed-point delay plus "ms". The advice ends with a line naming the furthest channel, with no trailing newline. Nothing in refresh() reads how a result's delay was latency-corrected or which output the sweep played on. A mix of driver-corrected and loopback-corrected delays therefore looks uniform, and so does a delay taken on all outputs. The ChannelResult struct now carries a `latency` enum and an `outputIndex`, with `allOutputs` and `unknownOutput` sentinels, so refresh() has what it needs to mark them.

The marking should be relative. A driver-only delay is only suspect when at least one other result is loopback-calibrated. If none are calibrated they are all alike, and an asterisk would just be noise. So I first compute whether any entry is `Latency::loopback`. Then a row gets "*" appended to its delayText only if that holds and its own latency is `driver`. Results with `unknown` latency, such as imported ones, are left unmarked. I collect the names of marked rows, and of rows whose outputIndex equals allOutputs, into two StringArrays. After the furthest-channel line, which now gets a trailing "\n", I append one note for each non-empty list: "* without the loopback calibration (measure again): …" and "Measured on all outputs (every speaker at once): …". The existing trimEnd() strips the final newline, so the advice still ends cleanly whichever notes appear.

The output index must travel with the record. exportResults() copies it out and importResults() copies it back. checkRecord() should reject implausible values: anything below unknownOutput, or above 255, with a message "output N is not plausible". Older files lack the field and default to unknownOutput, so they still pass.

A test should set two driver-corrected results, one with outputIndex 0 and one with allOutputs. With neither calibrated, no row is marked, the advice does not mention loopback, and it ends with the all-outputs line naming FR Tweeter. Once one result is switched to loopback, only the driver one shows "3.00ms*", and its note appears with a trailing newline. The test should also round-trip outputIndex through export and import, and confirm that an index of 300 is rejected with a message naming it.